When a proxied operation flushes its response before writing a status or any body, the flush sends a 200 to the client. Today the error handler still believes nothing went out and tries to write an S3 error reply over it. Failures after such a flush must be treated as happening after commit.

ResponseTracker wraps the client's writer and sets committed_ when a status or body bytes go out: Write and WriteFromFile set it before delegating, and header changes alone leave it false. Flush only forwards to wrapped_.Flush() and never touches committed_. But a flush with no status written sends the status 200, so the response is on the wire while the tracker still says it is uncommitted. The error handler then thinks it can still write an error document, which is wrong and would corrupt the reply.

I could set committed_ unconditionally in Flush, but a flush may not actually send anything in every case. Instead I ask the wrapped writer after the call through wrapped_.Committed() and set committed_ only when it reports true. The Flush result is returned unchanged. A failed flush that still committed counts as committed. I will update the header comment to describe this. A test should have an operation flush and then fail, and check that the client gets the 200 and no error XML.